When a framed text box's corner is dragged, the corner simply follows the mouse. There is no way to resize it while keeping the box's width-to-height ratio, so proportional resizing has to be done by eye. I want an option that keeps the aspect ratio during a corner drag, snapping the corner to whichever point on that ratio best matches the mouse. This also has to work when the drag crosses past the opposite fixed corner. The plain, free drag must behave exactly as it does today.

The corner drag tracks the mouse from the press and moves the corner by the mouse's offset. That is fine for free resizing, but it has no notion of a ratio to hold. I want the tracker, TrackDragOffset, to take a flag for keeping the proportions and the ratio to keep (width over height). In the test, the call passes 0, 0 alongside the corner, and those are probably the fixed corner.

With the flag set, the mouse position gives two candidate corners on the ratio's rectangle. One keeps the mouse's x and derives the height as width divided by the ratio. The other keeps the mouse's y and derives the width as height times the ratio. I take whichever candidate is nearer the mouse. Always driving from x would make nearly vertical drags feel dead, so choosing the nearer one keeps the corner under the hand. When the mouse crosses the fixed corner, the magnitudes come from the ratio but the signs must follow the mouse, so the box flips rather than jumping back to the original quadrant.

A test should queue a real drag and consume the press the way the dispatcher does, then check the result. The free case should land at start plus offset. A wide ratio with a mostly horizontal drag should be driven by x. A tall ratio with a mostly vertical drag should be driven by y. A drag past the fixed corner should come out with negative coordinates on the ratio. I'll use tight tolerances, since the arithmetic is exact.